The document archive reads and writes wide strings, which carry an FF FE FF head and UTF-16LE units. It has no way to handle the narrow, one-byte-per-character strings that some records hold. Without that, classes with such fields cannot be loaded or saved.

I want narrow strings supported in both directions. They use the same length prefix as wide strings, minus the mark. A reader must also take a wide string found where a narrow one is expected, as long as every character fits one byte. Malformed or oversized input must raise the same document error that other reads raise.

Today the reader's ReadString skips the three-byte head FF FE FF without comparing it. It then decodes a length prefix: one byte L, and if L is FF a 16-bit M, and if M is FFFF a 32-bit length. After that come the UTF-16 units, which are cut at the first zero while the cursor moves past all of them. The writer mirrors this. Nothing in the archive interface, the read/write visitors, or the tests handles a string stored as bytes, so any field of that kind has nowhere to go.

The narrow form drops the mark and keeps the length prefix. There is a catch: a wide string's head FF FE FF reads, as a narrow prefix, like "L = FF, then a 16-bit M of FFFE". So FFFE can never be a narrow length. When the reader sees it, it has to treat what follows as a wide string. I'll name that value once, as kWideStringMark, so the reader and the writer agree on it. To avoid repeating the unit-decoding loop, I'll split ReadString into the head skip and a private ReadWideUnits that takes the already-recorded start offset. ReadNarrowString can then hand off to it once it sees the mark. After decoding, each unit must be at most FF, or I throw a DocumentError at the start offset. Rejecting is better than truncating units silently, because truncation would corrupt names without any warning.

On the writing side, I use one byte for lengths below FF. For lengths below FFFE I write FF and a 16-bit length. Everything else gets FF, FFFF and a 32-bit length. That means 65,534 itself goes to the long form, while 65,533 still fits in 16 bits. Lengths above 32 bits throw length_error, as WriteString presumably does. On read, the length is checked against Remaining before Take, and the bytes are cut at the first zero while the whole length is consumed, matching wide strings.

Beyond the archive, a few other places need updating. The base interface needs a no-op virtual WriteNarrowString and a pure ReadNarrowString. The writing archive needs a stub reader, alongside its other unreadable stubs. The reading and writing visitors get a NarrowString hook. The class-table test visitor needs to fill narrow fields, and I'll use a value with E9 in it so byte values above 7F get exercised. That test's check that a known-but-unbuilt class has version zero probably shouldn't depend on one hard-coded name. I'll make it loop over every unbuilt row instead.

The tests should pin the exact heads at the boundaries. Those are 0, 254, 255, 65,533 and 65,534, each with a round trip that overwrites a previous value. One test reads a wide-marked string whose units are all at or below FF, including E9. Another shows the cut at zero consuming all the declared bytes. For the bounds, I need cases for a length longer than the rest, the 2^32−1 length, a 16-bit length cut short, and a wide string holding a unit above FF. Each of these must raise the document error.